On fast lines, ZMODEM receiving breaks down after the receiver asks for a new position. The sender's stale data keeps arriving in bulk. The header search is too slow to get through it, and it gives up on garbage. The receiver then asks again, which starts yet another stale stream, and the sender times out. Receiving should stay reliable after a position request even at high line speeds.

Today ReadHeader pauses for a millisecond after every 41 passes through kAgain, whether or not bytes are waiting. On a fast line, a position request can leave megabytes of old data in flight. Working through that at about 41 bytes per millisecond lets the sender time out before the search ever reaches the new header. The garbage limit is at most 32767 bytes (twice lineSpeed, capped). So ReadHeader also returns ERROR with "Bad Header" long before the stale stream ends. In ReceiveFile, that ERROR costs a retry, probably leading to yet another position request and yet another stale stream.

I'll keep the periodic yield but only Pause when FillReceiveBuffer reports nothing new, so waiting bytes are never throttled. Raising the garbage limit is the obvious alternative, but no fixed number fits every line speed. Instead, ReadHeader records in zlink that it gave up on garbage, and clears that at entry. ReceiveFile, on an ERROR with that mark set, keeps searching without spending a retry or re-requesting. The sender's ZEOF or a time-out still ends things if the request was lost. A test should feed more stale bytes than the limit after a position request and check that no second request goes out and the file completes.